The channel tests share one document through a global accessor, so whatever one test leaves behind in the memory image can leak into the next. Each test should work on its own fresh document, so results never depend on which tests ran before it.

The fixture's Sort and Drag helpers are static. Sort runs SortMove and ApplyMove and returns false when the order is already right. Drag runs TogetherMove and reports the number the first channel ends up with. Both already name `doc`, which probably resolves to something shared today. Once the document becomes an ordinary per-test member of the fixture, a static function can no longer reach it. So both helpers have to become plain member functions. The alternative of keeping them static and passing the document in would change every call site for no gain.

The same applies in the other test files. Helpers like Priority, SetPriority and NameOf drop `static`, and the calls to All().Doc turn into the fixture's own document. I still need to check that every caller of Sort and Drag runs inside a TEST_F body or another member, not in a static context or a lambda that would now need to capture `this`. The tests themselves should pass unchanged, and each one should start from a clean image.